Stopping the HTTP server is racy. While the daemon is closing its connections, the header-timeout watcher keeps running and can shut down a socket descriptor the daemon has already released, possibly one reused elsewhere. Shutdown should never touch descriptors the server no longer owns.

Right now HttpServer::Stop calls MHD_stop_daemon first and only then resets deadlines_. The HeaderDeadlines thread is stopped and joined in its destructor, so it keeps running for the whole time the daemon is tearing down connections. Its purpose is to act on connections whose header deadline passes, probably by shutting down their sockets. So during teardown it can act on a descriptor the daemon has already closed, and that number may have been reused. The watch has to end before the daemon stops.

I can't just reset deadlines_ before MHD_stop_daemon. The daemon probably still reports connection closes into the deadline table while it stops, so the object must stay alive. I'll split the stop logic into a Halt method that sets stopping_, wakes the thread and joins it, while keeping the table. The destructor calls Halt too, so the join has to be guarded with joinable() to make a second call harmless. A test should stop a server that has connections mid-header near their deadline, check that no stray shutdown occurs, and check that destruction after Halt doesn't join twice.